sigstat's tests only check a handful of hand-picked CID answers. Nothing shows how it handles a status answer of an arbitrary size: empty, truncated, with a wrong length prefix, random bytes, well-formed but padded, or right at or past the size limit. I want a test that feeds sigstat answers of every size from 0 to 1024 bytes, both junk and well-formed ones, across all output forms. It should confirm that each answer is either printed exactly right or refused with the right message and exit status, with no stray output and no hang between runs.

Today the sigstat tests run the program against one known STATUS document and compare its output in each form, such as the JSON that RawFormPipesIntoBsoncat expects. That covers the happy path only. The reading code evidently makes several checks in order. A datagram of 1024 bytes or more is "CID response was too large". One under 4 bytes, or whose little-endian length prefix disagrees with its size, is "CID message size doesn't make sense". Anything else that fails to parse is "CID message doesn't contain info.". A refusal is reported on stderr after "cid_getIntersecionData: ", followed by the main line, with exit status 255. I want every one of those branches hit at every size, not just at a few points.

For each size I build two answers. The first is garbage from a seeded mt19937, so that runs repeat exactly. At odd sizes of 5 and up I give it the correct length prefix and force a last byte of 0xFF, so it passes the size checks and fails as a document. At the other sizes I flip a bit if the random prefix happens to equal the size, so the expected refusal is certain. The second answer is the STATUS document grown by one element to exactly that size. For 2 to 7 spare bytes that element is a null with a name of the right length; for 8 or more it is a string. Exactly one spare byte fits no element, and neither does anything below the document's own size. For those sizes I cut a well-formed document short instead. At and above 1024 even a sound document must be refused as too large. The expected output mirrors the forms: hex and xml and nifty ignore the extra element, json shows it as a trailing line, and binary echoes the bytes back.

Starting a separate Process per answer would be simple but slow over 2050 runs. A sanitized build's leak check at each exit would roughly double the cost. So one /bin/sh loop runs sigstat once per argument, with the forms in rotation. It appends detect_leaks=0 to ASAN_OPTIONS and prints a marker with the exit status to stdout and a marker to stderr after each run. The other sigstat tests keep the leak check, so nothing is lost there. Because each run begins only after the previous one ends, the n-th query on UDP 5000 belongs to the n-th run. That lets the test answer queries strictly in order and check each query against STATUS_QUERY.

On the reading side I walk both streams by the markers. For each run I build one string of status, stdout and stderr and compare it to the expected string. A mismatch then prints the whole picture along with the answer's hex. Afterwards stdout must be fully consumed, so no run writes after its marker. I also require more than 900 accepted answers, so a mistake in the generator cannot quietly turn the sweep into all refusals.

The boundaries matter most: sizes 0 to 3, exactly 4, the size one past the bare document, 1023 against 1024, and prefixes that overstate or understate the size. A size_t-to-long cast for the cut and the fixed receive timeout of 5s per query and 30s for the shell should cover a slow sanitized machine.

Nothing in sigstat itself should need to change for this if it is already correct. If a run fails, the failure points at the exact size and form. The paneld tests get a matching sweep with their own error texts, so these helpers stay local to each test file rather than shared.